Login and password entry strip too much from typed text. Full-width spaces, tabs and line breaks at the edges disappear along with ordinary spaces, so names and passwords stop matching what is stored. Only leading and trailing ASCII spaces should be stripped, the same way the herb records already handle it.

Right now the login form trims the password field, the selected user name and the Enter-key length check with QString::trimmed(). That call removes every Unicode whitespace character, including U+3000, tabs, CR and LF. The herb module already has its own trimSpaces, which strips only ASCII spaces, so the project handles the same field in two different ways. The login form and seekPassword in the login check code have to agree on what "trimmed" means, or a stored name or password with a full-width space at the edge can never match. I want one shared ds::trimSpaces in datastore/text_trim.h. The herbs header then pulls it in with a using-declaration in place of its own declaration, and the old herbs definition probably needs to be removed. After that I switch every trimmed() call on the login form to the shared helper.

The other places that trim must move as well. That means seekPassword (name, typed password and the stored level), PasswordInput::trimmed, the Enter-key checks for new password and confirmation, and ClinicInfo::trimmed. If any of them still used trimmed() they would go out of step again. The edge cases are all-space input, which becomes empty, and full-width or control characters at the edges, which stay. Spaces in the middle are never touched. A test should pin all of these down: "  人参  " becomes "人参", "   " becomes "", U+3000 at the edges is kept, and " \r\n甘 苦\t " keeps its CR, LF and tab.